Reading a field of the current record and stepping with Next are the hottest paths of a table walk. Each runs once per row or once per field. Today each of them goes through a separate member call just to ask whether the cursor's place is still good. The answer is almost always yes, so that call is overhead on every read and every step. The check should be as cheap as possible on these paths. Relocating after a change, after a post, and for a deleted record must behave exactly as it does now.

Right now CurrentData and Next both begin by calling Relocate. Relocate reads the cursor and checks HasRecord, then compares Version against store_->Version() and checks Placed. Only when that condition holds does it call RelocateAfterChange. The comment on Relocate says it is asked before every field read and that the check is kept apart from the search. Even so, on these two paths the whole test sits behind an out-of-line member call. In the common case, where the table has not changed and the cursor is placed, that call buys nothing.

I want the condition in one place, so I'll put it on TCursor as a const Stale(version) that holds exactly the old expression: HasRecord && (Version != version || !Placed). CurrentData and Next will then test c.Stale(store_->Version()) themselves and call RelocateAfterChange only when it is true. Relocate stays for its other callers and now just delegates to Stale, so there is still a single definition of staleness. I'm choosing this over marking Relocate inline because the predicate on the cursor keeps all callers literally the same and reads clearly at each site. The expensive search in RelocateAfterChange stays out of line.

Behaviour must not change. A cursor with no record is never stale, so CurrentData still raises 0x2202 and Next still sets eof_. In Next I'll bind the TCursor reference before the check and read HasRecord after RelocateAfterChange, which matters because a deleted record moves the cursor onward. The comment in Next that mentions Relocate needs rewording. Tests should cover three cases. First, a change by another cursor followed by a field read. Second, a post that leaves the cursor unplaced, followed by Next. Third, deleting the current record and confirming that Next moves past it.